The scene-capture code in the graphics folder reaches up into the application core and the task manager. It does this to redraw the scene into the global render texture. That is a layering inversion: graphics depends on app-level headers. It also keeps a second copy of the frame's render pass, which can drift from the real one. Captures should draw exactly what a frame draws, and graphics should no longer depend on the app layer.

Today RenderSceneToGlobalTexture includes GxCore.h and GxTaskManage.h. It fetches the core, switches the render layer banks to index 1, clears the lists and calls RenderTasks on the current sequence and then the persistent root. It then draws, clears again and switches back to bank 0. GxRunGameFrame has its own copy of the same two RenderTasks calls. I want graphics to expose only a plain function-pointer hook, and the app side to fill it. Doing the bank switching in graphics would keep the dependency, so that has to move up as well.

In the app core file, a file-local RenderSceneOfCore does the bank-1 sequence and reads g_Core at call time. GxSetCore registers that function, or clears the hook when given null. With no core the hook is empty and a capture pushes and pops the target but draws nothing. That behaves like today's check for a null core. To keep a single render pass, I give GxTaskManage a RenderSequences method that renders current and then persistent, each allowed to be null. Both the game frame and the capture call it. A test should pin that a capture in the middle of a frame leaves bank 0's lists untouched and returns to bank 0. It should also check that clearing the core stops captures from drawing.